When the sound input is a WAV file, every start of the engine plays it again from the beginning, so the same pictures are received again at each run. A file played to its end should not be received again on later starts. It should play again only when the operator chooses it again, and the operator should be told about it.

Right now EngineSettings loads and writes the sound input, the output, the rate and the clocks, but it keeps nothing about what has already been played. The engine therefore has no memory across runs. When it reaches the end of a WAV input, it can note that for the current run, but nothing survives into the next start. I'll add an inputPlayed string to the "sound" group. It holds the engine's identity of the finished file, made of size, modification time and path. Using only the path would be weaker: a file that is rewritten under the same name would be skipped, even though its content is new.

Old settings files have no such key. load() should read it with an empty default, and text() should write it only when it is not empty, so files without the key stay unchanged. The engine probably skips the file only while starting_ is set, and a test should check that choosing the file again plays it once more. Tests should also check that the key round-trips through load() and text(), and that a missing key does no harm.